The output sample rate of 22050 Hz is written out as a bare number in many places: the audio output, the WAV format check in the sample bank, the media generator, and the tests. If the rate ever changes, some of these copies will be missed and will quietly disagree. I want one authoritative definition of the output format that everything refers to, including the test that checks the notes' pitch and WAV headers.

This test file checks the generated note WAVs. It does so in two ways. It estimates each note's fundamental by autocorrelation, searching lags between 0.8 and 1.25 times the period and turning the best lag into a frequency. It also checks that each file's 44 header bytes match a canonical riffWave rebuild. Both the lag bounds and the conversion from lag to frequency divide 22050 by something, a literal that repeats the output rate. The header comment also names 22050 Hz. If the rate is defined in the audio output header and the generator and bank loader read it from there, this test should read it from the same place. Otherwise the pitch estimate would be scaled by a stale rate.

I replace all three 22050 literals in fundamental with OutputRate, and I reword the header comment to say "the output's rate". The sample counts, start = 11025 and window = 11025, are left as they are. That is a half second only at 22050, so it is worth noting, but I don't touch it here. This file probably already reaches the audio output header through its includes; I need to confirm that before relying on it. The test itself keeps pinning the same thing: correct fundamentals, and byte-exact canonical headers.